In right-to-left paragraphs going from the server form, the reorder step looks ahead for the class of the next strong byte. Today the first digit, separator or terminator makes it build a table with one entry per byte of the text. That table is kept between conversions, so one large text leaves a buffer of its size behind for good. I want the same look-ahead answers, including the right-to-left fallback when no strong byte follows, without a text-sized scratch table.

Today `next_strong_class` does nothing special outside look-ahead mode and just returns `last_strong`. In look-ahead mode, on its first call it resizes the member `next_strong_` to `len` and walks the text backwards once, storing for each position the class of the next strong byte. `kRightToLeftMark` stands in when there is none. The cost is one full pass plus a `len`-byte vector that outlives the call. The questions come in order as the runs move forward, so a whole table is more than needed. I will keep only the last answer as two indices, `asked_at` and `strong_at`, both starting at `len` to mean nothing is known yet.

A question at p in [asked_at, strong_at) can reuse `strong_at` directly, since no strong byte lies in between. A question before `asked_at` scans only p+1 through `asked_at`, and if nothing strong turns up it falls back to `strong_at`. Any other question scans forward from p+1 to the first strong byte or `len`. The result maps `len` to `kRightToLeftMark`, so the fallback stays the same. The `asked_at < len` guard keeps the first call off the backward path. The header loses `next_strong_`, and nothing else should use it, but I'll grep. A test should compare the answers against a brute-force forward scan over texts with no strong bytes, a strong byte at the end, digits at the end, repeated questions at one position, and questions that step backwards.